Several Qt Quick test suites each carry their own private copy of the same helpers: a tree search for an item by object name, a loader that puts a QML snippet into an offscreen window, and a left-swipe gesture. The copies are already drifting. Two are both called findItem but behave differently: one searches topmost-first and stops at hidden parents, the other doesn't. The navigation view test should use the shared helpers instead of its own copy. Its lookups must behave exactly as they do now, so that alert, pop-up and back-button checks keep hitting the items a user would actually tap.

Right now the navigation view test defines findItem in its anonymous namespace. It returns nothing for a null or invisible item, returns the item if the object name matches, and otherwise walks the children from last to first, because later siblings are drawn over earlier ones. That order matters to this test. An alert can sit over a pop-up, and a pushed page sits over the one below it. The first visible match in reverse child order is the one a tap at its centre will reach. The resume test carries a copy of the same function. The task test carries a different findItem: it recurses into every child in forward order and checks visibility only on the matching item, not on its ancestors.

The shared support unit now holds both behaviours in kelo::test. findItem there is the task test's version. findTopmostItem is the topmost-first, visibility-pruning version. So I can't just delete the local function and let the shared findItem take over. That would quietly change the semantics. An earlier sibling could win over a later one drawn above it. The navigation test has to call findTopmostItem at every site where it now calls its local findItem.

I'll include QuickSupport.h and add a using-declaration for kelo::test::findTopmostItem alone. That keeps the call sites as short as they are now. I'm deliberately not pulling in the whole kelo::test namespace, so the other findItem can't be picked up by mistake in a file that means "topmost". centreOf stays local, since nothing else here shares it. Every lookup moves over: the title, the back button, the page text, the alert buttons, message, box and text field, the date picker box, the confirm button and popupSlot0. That includes the two searches rooted at the picker box itself when looking for titleLabel. The shared function accepts any root, so those keep working the same way.

A few edge cases stay covered because the semantics are unchanged. The assertion that no back button exists on the root page relies on pruning through invisible subtrees. The alert over the date picker needs alertButton0 from the alert, not anything beneath it. After the alert closes, the tap on titleLabel inside the box must still land inside the box and leave the picker shown. None of this changes if the walk order and the visibility check are the same as the local copy's, which they are.

Beyond this file, the resume test gets the same swap to findTopmostItem. The task test drops its own findItem, loadInWindow and swipeLeft in favour of the shared ones. loadInWindow now takes the import module as a parameter instead of hard-coding Kelo.Tasks, so those callers pass "Kelo.Tasks" explicitly. The new source file has to be compiled into every test target that includes the header. I still need to check the build setup so that each of these executables links it. Otherwise they'll fail with unresolved symbols, not at run time.

No new test is needed, because behaviour shouldn't change. The existing navigation cases are the guard: the back-button round trip, the alert answers, the text-field alert and its plain counterpart, and the pop-up under alerts with close-on-outside-tap. All of them should pass unmodified. If any of them starts finding an item that ought to be hidden, or a lower item under an overlay, that means the wrong helper got bound.